Every time the user picks the supplier file to import net prices, the file dialog opens in an arbitrary folder. They have to browse back to the same place again and again. The dialog should open in the folder where that user last chose a file.

Today Interazione::ScegliFile takes only a title. QtInterazione passes that title straight to QFileDialog::getOpenFileName, so the dialog decides the folder on its own. ImportazioneNetti::Esegui has no way to suggest a folder and nothing records where the chosen file lives. I'll give ScegliFile a second argument, the folder to open in, with an empty string meaning the dialog picks. The import asks the window for that folder and, only after a non-empty choice, asks the window to remember the path. The window probably stores the folder as a per-user parameter. A cancelled choice must remember nothing. A folder that no longer exists falls back to the dialog's own choice.

Every implementer has to follow the new signature. ConsoleInterazione ignores the folder. ScriptedInterazione records each requested folder in order so tests can check it. In its own test I'll call ScegliFile with "/tmp" and then with "", and pin fileFolders() to exactly those two values in that order.